The race-day test reaches straight into the main window's public widget members: the mode box, limit box, start and chaos buttons, the progress bar, the light indicator, the bar itself, and a helper object for the announcer strip and results window. Those widgets are moving out of the main window into the button bar, and the main window should stop exposing them. Today the test would no longer build once they move. The test should keep checking exactly the same behaviour, but find each widget without depending on where the main window keeps it.

Right now the race-day test calls things like f()->cbRAuswahl, f()->Command2, f()->cmdChaos, f()->Lichtanzeige, f()->Fortschritt, f()->Label1, f()->lblRennen, f()->Grenze and f()->ZeitRunden. It uses f()->Menue for the bar and f()->Funktionen->menu() for the function menu. It uses f()->zusatz() for the announcer strip, the race-parameter button and the results window. All of these assume the widgets are public members of frmMain or of the HauptfensterZusatz helper. The button-bar work moves cbRAuswahl, Grenze, ZeitRunden, Menue, the Command buttons and others onto Knopfleiste, where frmMain reaches them through m_leiste. The test loses its handles.

The cause is that the test is coupled to the main window's member layout, not to what the user sees. One option is to write f()->m_leiste->… or to add accessors on frmMain that forward to the bar. That just moves the coupling, and it would break again at the next reshuffle. It would also make frmMain keep a public surface only for tests. The other option is to look widgets up by object name and type from the main window, the same way the test already finds cmdAnzeige with findChild. I'll use the lookup helper findeIn, typed where I need a specific API: QComboBox, QPushButton, QCheckBox, QProgressBar, QLabel, QToolButton, and Lampenform for the light. For the results window and the standings window, findChild<frmErgebnis*> / findChild<frmAnzeige*> on the main window is enough, so the zusatz() accessor drops out of the test. So does the HauptfensterZusatz include.

The lookup is only as good as the object names. Knopfleiste now sets names for cbRAuswahl, Grenze and Menue. "Sprecherstreifen" is already the name the test relies on for the strip. I still need to check that Command2, Command5, cmdChaos, ZeitRunden, Lichtanzeige, Fortschritt, Label1, lblRennen, Funktionen and cmdRennparameter all carry matching names. A missing name should make the lookup fail with a clear message rather than hand back a null pointer that crashes the run. I also want a wrong type to be caught, since Lichtanzeige has to come back as a Lampenform to read farbe(). findChild<frmErgebnis*> assumes there is only one results window under the main window. That is probably true, but worth a look. Where the window does not exist yet, the existing QVERIFY(ergebnis && …) already covers the null case.

Repeated lookups, like cmdChaos several times in a row, cost a tree walk each time. That is fine in a test, and it keeps each assertion self-contained. I'll leave them inline rather than cache them, except where a local already exists.

Other test files use the same members, such as the layout test that checks Fortschritt text, Menue geometry, lblZeitnahme and the Label1 font sizes. They need the same treatment. lblZeitnahme there is a ZeitnahmeFeld, so that file needs its header. While touching the include block here, I'll sort it alphabetically and drop HauptfensterZusatz.h, which nothing in this test needs any more.

No assertion changes meaning. The lap race disables the mode box, the time checkbox and chaos, with the tooltip "Chaos nur in Läufen auf Zeit". The light goes red (255) after the end and toggles between 0x00C000 and 255 under chaos. The fonts and bar height stay readable. Mode and limit "7" survive a restart, and the label reads "Rennen :  Sommer-Cup". If the suite passes unchanged against the moved widgets, that shows the test now pins behaviour and not the main window's member layout.